Since the allocator started handing every block out with 512 cleared bytes beyond the request, and the stack started being cleared by hand several megabytes deep before each load, a decoder takes noticeably longer to start. Almost all the small blocks are the libraries' own bookkeeping, which nobody reads past. Only buffers of some size should carry the cleared tail, and the deep stack should be cleared without touching pages no decode used. The tests still need to prove that every block comes cleared and that a finished frame well below the caller leaves nothing behind.

Today the tests assume every block is followed by kCleanSlack cleared bytes. The first test fills each freshly allocated block, tail included, with kBright. After three such rounds it checks that a new block of the same size reads back clean over size + kCleanSlack. The neighbour test reads four times size + kCleanSlack + 16 past a block. The stack test makes a 64 KiB bright frame and checks that ClearStackBelowHere leaves none of it.

The allocator is about to give slack only to blocks of kCleanSlackFrom bytes or more. Below that, a 1-byte block no longer owns 512 bytes after it. The present memset of size + kCleanSlack would then write into whatever follows the block. That would corrupt the heap, and the clean check would read bytes the block does not own. So each size needs its own expected slack. I'll add a small helper, slackOf, that returns kCleanSlack from kCleanSlackFrom upward and zero below it. All three places that use the tail will go through it, so the test follows the allocator's rule rather than copying the number.

The size table has to pin down the boundary. The current sizes jump from 100 to 1000, which would never tell whether a block just under the threshold has slack or one at the threshold lacks it. I'll add kCleanSlackFrom - 1 and kCleanSlackFrom next to the small sizes. Sizes like 1000 and 5000 still get slack, and the mapped and 48 MiB blocks keep theirs. The allocator side depends on the C library's rounding staying under 64 bytes, so a block with slack and one without can never look alike to usableSize. That is a static_assert over there, not something this test has to check.

The stack change matters more for the test. The stack will be cleared by hand only in a near band, kNearBytes (64 KiB) plus a few pages. Below that band, pages are handed back with madvise so the kernel gives cleared ones when they are touched again. A 64 KiB frame sits entirely in the hand-cleared band, so the test would pass without ever touching the dropped range. I'll raise the frame to kFrameBytes, 512 KiB, well past the band. That way the check covers bytes that only the dropping could have cleared.

The sanity check before it, which shows the check reads the right place, scales with the frame: more than kFrameBytes / 16 bright words must survive without clearing. The old fixed 4 KiB would say little about a frame eight times larger.

Some edge cases need watching. A 512 KiB local array needs a stack limit comfortably above it; the usual default should allow it, and the clearing depth caps at kStackDepth minus kStackKept, so the frame lies inside what gets cleared. If the limit leaves no depth at all, ClearStackBelowHere returns at once and the test would fail there, as it should. The test has to pin down several things. The exact threshold decides slack. Blocks below the threshold are still cleared over their requested size. Blocks at or above it are cleared over the tail too. A frame deeper than the hand-cleared band reads back clear.